A camera that keeps sending the same keyframe over and over, with the same time stamp each time, leaves the live player on "视频加载中 0%" for ever. The connection looks healthy and data keeps coming, but nothing can ever be shown. The user gets no answer and no retry prompt. Once nothing playable has arrived for the player's silence limit, the screen should switch to its normal failure text, "视频加载失败，错误信息：200 OK", just as it does for other dead streams.

As I read it, the player holds the first pictures it receives until it can start playing. Any arriving data probably counts as a sign of life, so the silence limit never runs out. A stream whose time never moves keeps feeding that hold. Each picture is a keyframe, so it looks fine on its own, but it never advances the clock, so playback never starts. The hold also probably grows without bound.

I want progress to mean a playable picture that moves time forward, not just packets arriving. The pictures held for the start should have a cap: past it they are dropped, and the player asks the camera for a fresh keyframe. That bounds the memory. A frozen camera then looks silent, and the existing silence path shows the failure text. I prefer this to a separate "frozen timestamp" detector, because it reuses the one failure path the screen already has. The risk is a real camera that briefly repeats a time stamp around a join. It must not fail early, so only a full silence limit without a playable picture should end the play. Keyframe requests also have to stay paced: the live-camera tests expect one request for the join and one per lost packet, so dropping the hold must not cause a storm of requests.

The new test needs a server that can misbehave in scripted ways, starting with frozen keyframes. The test pins down that playSubStatus reaches "3" within the wait limit. It checks that the state text carries the "200 OK" the RTSP exchange returned. It also checks that at least one keyframe request reached the server, which shows the cap was hit and the held pictures were dropped.